The mixer benchmark measures the Ogg voice against hostile songs, and it measures eight 96 kHz effects over a 192 kHz song. Nothing yet measures a stage where many characters each play their own looping effect at once. The benchmark should cover that case, with 64 looping effects at a rate below the output and 64 at a rate above it. It should report the longest and the mean render per device buffer, how long creating all the buffers took, and how much memory their samples hold. Both renders should be checked against the one-buffer goal, the same as the other cases.

At present BM_EffectsOverSong has its own render loop. It builds the output format and a buffer of BUFFER_FRAMES frames. Each iteration it calls mixer.Render 300 times, timing each call in thread CPU time, and it records longest_mix_cpu_ms, mean_mix_cpu_ms and buffer_ms. The longest figure goes into LongestMixes under EFFECTS_OVER_SONG, which is JUNK_CASES. main then prints one goal line per entry, picking the label with a single ternary: the effects-over-song text, or the junk name.

The mixer now converts a non-output-rate sound to 44.1 kHz floats once, in CreateBuffer. It does this when the converted frames fit in MAX_BUFFER_BYTES, and Play only takes a resampler when the path is Streaming. That moves cost out of the audio thread and into load time and memory. A benchmark of many simultaneous effects should show both sides of that trade: the render stays within a buffer, the load time is now spent up front, and the memory grows. That is why I measure CreateBuffer's time and report the sample memory beside the render figures.

I pull the render loop out into RenderAsTheDevice, taking the state and the mixer and returning the longest render. Then BM_EffectsOverSong and the new benchmark share it, and the two cannot drift apart. The counters keep their names, so scripts/bench.sh should read them the same way, though that still needs a check.

BM_ManyEffects takes its rate from MANY_EFFECTS_RATES indexed by range(0). The rates are 22050 and 96000, one below the output rate and one above. For each of 64 effects it synthesises 8 seconds of 16-bit mono sine at a distinct pitch of 200 + 37·i Hz, so the voices are not identical. Only the CreateBuffer call itself is timed, not the synthesis. A zero id skips the benchmark with an error, because conversion can now fail on bad_alloc or an empty result. Every buffer is then played looping and rendered.

The memory figure is computed, not measured. It is the 16-bit source bytes plus, when the rate differs from OUTPUT_RATE, 64 × 8 s × OUTPUT_RATE × 4 bytes of converted floats. For a mono buffer that matches what CreateBuffer keeps: the pcm copy and the converted vector. If the rate ever equalled the output rate, the converted part would rightly be zero.

The goal keys become MANY_EFFECTS = JUNK_CASES + 1 plus the index, so they sit after EFFECTS_OVER_SONG. The label logic in main has to change, because a ternary that falls back to JUNK_NAMES[junk] would index past the table for the new keys. I start from the junk name with the index clamped to 0 when it is out of range, then overwrite the label for each special key. The header comment also has to mention the new case. The check that matters is that both 64-effect renders stay at or under BufferMs(). If the mean is well below the longest, that points to a spike rather than steady cost.